Three things go wrong in the window today. First, Cancel during a protected-format key derivation gives the window back, but the derivation keeps running and holding its memory. Decrypt, Cancel, Decrypt can therefore leave two running at once. Second, a protected password that an attacker would try early, such as a common word or one built from the compatible password, encrypts without a word. Third, the file page silently replaces an existing output.

What is wanted:
- A new job waits, and says so, until a cancelled one has ended.
- An easy protected password is used only after the user explicitly agrees.
- An existing output is replaced only after the user is asked.
- Risky questions default to No.

Today a cancelled job only looks finished. The Cancel button hands the window back, but the thread doing the Argon2 derivation cannot be interrupted and keeps going. A second Decrypt starts its own derivation straight away, so two can run side by side, each holding its memory. I want the window to remember that a cancelled job is still alive. A new job should wait for it and show "Waiting for a cancelled job to end...". A job cancelled while waiting should derive nothing and leave the editor untouched.

Testing this needs a job that stays alive on cue, without the test depending on timing. A real high-cost derivation would make the test slow and flaky. Instead I use an encryption whose input is a named pipe made with mkfifo that nobody writes to. Opening it blocks until the test opens the writing end with O_NONBLOCK, then closes it at once, which gives the reader end of input. The thread then goes on and finds itself cancelled. A small guard object opens the writer in its destructor, so a failing check never leaves the thread stuck while the temporary folder is removed. The test then checks:
- After the second Decrypt, the status is the waiting message.
- A Cancel click while waiting leaves the armoured text as it was.
- The second Decrypt completes only after the pipe is released, with the verified-decryption status.
- No out.vq is left behind, and no dialog was shown.

For easy protected passwords, the warning should ask before encrypting, with No as the default. A No should leave the text as it was, with the status "Nothing was encrypted...". The data rows cover the cases I expect the checker to catch:
- a common word;
- the program's name with a year;
- a password made from the compatible password by adding a character.

The same password beside an unrelated compatible password must not trigger the question. How the checker decides is still to be written; the test only pins down the box's opening words, "Your protected password is easy to guess", and its default. One consequence is that the fixture's "protected pw" would probably now count as easy and ask in every test. So I change it everywhere to a longer phrase, "Tall tree, quiet harbour", including the direct calls to encryptProtectedText and decryptProtectedText.

The question about paying a derivation cost above the limit is a risky Yes too, so I assert that its default button is "No". That relies on the dialog service offering a confirm whose default is No; a separate dialog-service test checks that Enter gives that answer.

The file page should ask before replacing an output, using the same wording Save uses: "\"%1\" already exists. Do you want to overwrite this file?". This affects existing tests:
- aChangedFileWritesNothing writes back.bin first, so it now answers Yes to that question. It must then see the overwrite question, the ask-again prompt and the wrong-password message, in that order, while back.bin still holds "keep me".
- filesRoundTripAtTheChunkEdges reuses sealed.vq and back.bin across sizes, so I delete them before each round to keep that test free of prompts.

Finally, I tighten compatibleInputIsReadOnlyWhenTheUserSaysSo to compare the whole confirmation text rather than just counting boxes. A stray extra dialog, or a change of wording, will then be caught.